JPEG wallpapers are decoded with no colour management at all. A photo tagged with an embedded ICC profile (for example Display P3 or Adobe RGB), or one whose EXIF says it holds a colour space other than sRGB, is shown as if its numbers were sRGB, so it looks washed out or oversaturated. Grayscale and CMYK files get no profile handling either. JPEG decoding should read the colour information the file carries and convert pixels to the display's colours when management is on. A missing or damaged profile must never stop the wallpaper from showing, and the problem should be reported. The PNG and HEIF decoders get the same treatment, so all three formats behave alike.

Today the JPEG decoder saves only APP1 markers, and only to find the EXIF orientation through `savedOrientation`. Rows come out of libjpeg as BGRA or ARGB words, which go straight to the `AreaReducer`. The one exception is CMYK or YCCK files: those are read as CMYK samples and turned into opaque ARGB by the local `cmykToArgb`, which inverts the inks when Photoshop's Adobe marker is present. No profile is ever consulted, so tagged images lose their intended colours.

To fix this I need the profile, and JPEG stores ICC profiles split across APP2 markers. So I also save `JPEG_APP0 + 2` with `jpeg_save_markers` and collect every APP2 payload in list order. The reassembly into one profile (sequence numbers, missing or out-of-order parts) goes into a shared `iccFromJpegSegments`. Keeping it out of this file means the rules are tested in one place. If no ICC profile is found and no problem was reported, I fall back to `colourTagFromExif`. For that I split the EXIF lookup into `exifPayload`, which returns an empty view when there is no EXIF. Orientation then falls back to top-left when that view is empty, and EXIF is searched again for the colour fallback.

The colour description also decides how libjpeg should hand rows back, so I bundle both into an `ImageColour` holding a tag and a layout. CMYK or YCCK files get `cmyk8Inverted` when the Adobe marker is present and `cmyk8` otherwise, which keeps the inversion rule from `cmykToArgb`. A grayscale JPEG is read as single gray samples only when its ICC profile's colour space is "GRAY". In every other case libjpeg's own conversion to RGB words stays, because an RGB profile on a gray file, or no profile at all, is best handled by letting libjpeg expand it. The out_color_space choice follows from the layout: `JCS_GRAYSCALE` for gray, `JCS_CMYK` for any other non-argb layout, and BGRA or ARGB words as before. Non-word rows go into a `samples` buffer sized as width times `output_components`. A `RowConverter`, built from the tag, the layout and the caller's `ColourTarget`, then writes ARGB into `row`. CMYK-to-RGB and the LittleCMS transform now live behind that converter, so `cmykToArgb` and its ArgbWords include go away.

Rather than adding another flag next to `headerOnly`, I make `runDecoder` take a pointer to the `ColourTarget`. A null pointer means header only, which `probeJpeg` and the new `readJpegColour` both want. Both stop right after the header has been read and the colour has been worked out, before any scaling. `readJpegColour` gives callers a way to inspect a file's colour without decoding it. The converter sits in `JpegSession` next to the reducer, because anything touched around a longjmp has to outlive the frame that makes libjpeg calls.

`decodeJpeg` now takes the `ColourTarget` and passes `session.converter->problem()` into `DecodedImage`. That way a broken or unsupported profile comes back as a note rather than a failure. The signatures of `decodeJpeg`, `decodePng`, `decodeHeif`, `decodeImage` and `decodeImageFile` all change together, and every caller has to supply a target. An unmanaged target should leave pixels untouched.

Tests should pin down several things. A profile split across several APP2 markers, including in reversed order, must convert within a small tolerance of a LittleCMS reference. A missing part must decode anyway and report a problem. EXIF colour space must be used only when there is no ICC profile. Gray and CMYK files must come out with the right colours, with and without an Adobe marker. sRGB and untagged files must come out unchanged. An unmanaged target must leave stored values as they are.